After uninstalling, parent folders the installation created above its own folder (for example a vendor folder above the product folder) are left behind, even when empty. They can only empty once the uninstaller's own folder is deleted at the very end. Remove them then, when they are empty and not protected.

Today the uninstaller runs its REMOVE_DIR lines while it is still running from its own folder. Any such folder that lies above that folder still holds it, so the RD fails and the folder stays. The self-delete batch that runs later removes the exe and that one folder, then deletes itself, and never goes higher. I want a declaration next to IsDirFailureExcused: it takes the protection lists, the canonical REMOVE_DIR folders and the own folder, and returns the removable ancestors deepest first, each once. That list goes to SelfDeleteBatchText, which writes RD lines for them after the folder's own RD, and only when removeFolder is set.

Edge cases. Trailing backslashes get trimmed. Duplicates that differ only in case are skipped. Drive roots, empty entries, siblings such as C:\Zk\Vend, and the own folder or folders below it are excluded. A protected folder below an ancestor, or a kept one, makes IsDirRemovable refuse it. Tests should pin down the order, the dedupe, the protection cases, and percent doubling in the batch text.